A refusal message in the provisioning window is tied to the action it refused, so that changing a choice re-runs the check and can clear the message. That only makes sense when the cause is in the choices: Main Setting, the files, or the journal. Refusals about the ports, such as a port being gone, busy or unticked meanwhile, are also tied today. Changing a choice re-checks those and can remove a message whose cause is still there. Only choice-related refusals should be tied for re-checking, and the model's answer must say which kind of refusal it is.

Right now the window passes the action as the `refusal` argument to ShowMessage for every failed start. That covers Run when model_.Start returns false, StartAlone when StartRow fails, SetStation when StartStation fails, and ShowPrepared when the prepared answer carries an error. Later, ShowMessage's re-check reads only the choices, never the ports. So a message like "no port is ticked" can be cleared by editing a file choice even though nothing about the ports has changed. The synchronous refusals from Start, StartRow and StartStation are about the ports, so those calls should just drop the action. The asynchronous case is the hard one. TakePrepared can fail in CheckDealing, which is about the choices, or later in Launch or the station start, which is about the ports: for example, the tick went away while preparation ran.

The window cannot tell these apart from the error text. So PreparedStart gets a flag saying the error is about the choices. TakePrepared sets it from the result of the dealing check, before the launch step runs. ShowPrepared then passes the action only when that flag is set. I prefer a flag from the model over string matching in the window, because the model already knows which step failed.

Edge cases: when Stop, StopRows or Shutdown drops the preparation, there is no error and the flag stays false. A successful start also leaves it false. The existing "refused" case has no template chosen under Provision, so it fails in CheckDealing and must report true. I should still check that CheckDealing is the only choice-related failure, and that the station path's errors really are port-related.

For the test, the table-driven case in AStartsPreparationAnswersInDeliverAndStopDropsIt gains an expected flag that is asserted on the single answer. A new Untick case calls SetChecked(0, false) after Start and before Deliver. That must yield "no port is ticked", started false, flag false, the row Idle, nothing sent to the device, and the port free. The "refused" case expects the flag true, and every other case expects false.